Every statistics column, including the scratch columns the fitting code uses, holds a full table of Rows cells even when only a few rows have data. The fitting routines (paired work columns, transformed and median-median scratch, predictions, residuals, deseasonalising, generated bivariate data) also write an explicit empty cell into every unused row. That wastes memory and time on mostly empty sheets. Columns should only hold the rows actually in use, with all later rows reading as empty. The fitting results, predictions and generated data must stay exactly as they are now.

The column storage is becoming a container that holds only the leading rows in use and reports every row past them as empty. The fit code was written for a fixed table. EmptyRows overwrites each cell with EmptyCell(). Calc takes a mutable reference to every row of m_xWork and m_yWork and blanks the unpaired ones. Transform, FitMedianMedian, PredictColumn and PredictXColumn all assign a cell in every row, and the end of GenerateBivariate in each of its first n rows, empty or not. Residuals and Deseasonalise take a mutable reference to each of the Rows cells. With the new storage, each of these probably grows the column to full length, so the saving is lost.

I am adjusting each place to how it uses the rows. For plain reads such as cx and cy in FitQuadratic, FitTransformed and FitMedianMedian, and the clean cells in GenerateBivariate, I read through std::as_const. The mutable index probably makes room for the row it touches, while the const index can answer past the end without storing anything. EmptyRows becomes a clear followed by MarkDirty. In Calc I clear both work columns first and write only the paired rows, so the unpaired rows are never written. The loop condition now also checks xc and yc, which replaces the old per-row blanking when a column is missing. The unpaired flag is still set in the same cases.

Where a loop writes a computed cell that may be empty, I use the column's SetCell. I expect it to store the cell when it matters and to skip growing the column for an empty cell past the end. I still need to confirm that it clears an existing cell inside the kept range. If it did not, a stale value would survive in transform and in the prediction outputs, which are reused across calls. PredictXColumn turns into a single SetCell call with a conditional, and the rule that a failed fit gives no curve is unchanged.

Residuals only changes cells that already hold a prediction, so it can walk out.cells.size() rows instead of Rows. Rows past that have no count and were skipped anyway. Deseasonalise is harder because it both blanks and fills. On the blank path I touch the cell only when the row is inside the kept range, since a row past the end is already empty. On the fill path I take the mutable reference and accept the growth, because that row really gets a value. In GenerateBivariate, the writes into m_yWork in the adjustment loop stay mutable, since they store real values.

Other files change with this. CalcMoments and RecalcGrouped walk only the stored cells. Sort sorts only the held rows. The median, mode and formula code read sorted and classes through const references. The formula code reserves the target column before a fill. Any code I have not checked that indexes cells mutably for a read will still grow columns silently, so it needs a look, but the results will stay correct.

Tests should pin down that the fits, predictions, residuals, deseasonalised columns and generated data are the same as before for sheets with gaps, unpaired rows and a missing x or y column. Reuse matters: predicting into the same output column twice, with fewer filled rows the second time, must leave no old values behind. After fitting a short dataset, the work columns should stay no longer than the last paired row. Deseasonalise into an output column shorter than the source must blank and fill correctly.